Several reliability test files each set up their own "earlier run" event files and check them afterwards, and they disagree. One uses a single old file, the others use two with their own names. The tests that prove a failed run touches nothing should share one fixture, so every failure path is checked against the same prior state.

Today one test file defines kOldFirst and kOldSecond, a prepare that writes 20150101.evt and 20150201.evt into a fresh event directory, and expect_old_event_files. Another defines kOldEvent and a prepare that writes only 20150101.evt. A third keeps its own copy of kOldSecond. The duplication lets the fixtures drift apart: the bad-answer and end-of-input tests only prove that a single file survives, not that a second file in the series is left alone. I'll move the two constants into this shared header, along with write_old_events and expect_old_events. I need gtest and filesystem includes here because the checking helper uses EXPECT_EQ and the writing helper uses std::filesystem::create_directory.

The bad-answer file's expect_nothing_done then has to expect both names in the remaining entries, after it drops events_to_follow.txt. The callers rename prepare and the checker. The file that held kOldSecond alone should probably reach it through this header now, which still needs a look. The assertions should fix both file contents exactly and label the failing row.